The series page already knows a trailer address for a series, but it has no way to open that trailer for the user. Tapping the trailer should open it in the user's default web browser. It should also work the same way in tests, so the behaviour can be checked without launching a real browser.

SeriesDetailServices is the page's single seam to everything outside it: favourites, episode positions, the TMDB id, provider series info, image addresses, and preferences. The controller exposes a trailerUrl, but nothing in this interface lets it leave the app. Calling QDesktopServices directly from the controller would bypass the seam and make the action untestable. So I'm adding a pure virtual openInBrowser(const QUrl &) next to setPreference and updating the header comment to mention the browser.

Every implementation has to follow. The shared implementation calls QDesktopServices::openUrl and logs a warning if it fails. The test fake records each URL in an opened list. A test should confirm that triggering the trailer action opens exactly the controller's trailer URL once. It should also confirm that nothing opens when there is no trailer, which probably depends on a hasTrailer check in the controller.